The status text for a drive reply can only name the nine existing ReplyCheck outcomes. The link now also refuses replies that answer a different parameter and replies that arrive late. These need their own Hungarian wording, so the operator sees why a read was refused.

The text table kReplyCheckTexts holds one entry per ReplyCheck value, in the enum's order. Its static_assert ties the table's size to kTruncated, the last value today. The link code is changing. Send now records which parameter was asked and counts late answers. Await no longer passes a held late frame off as accepted. So ReplyCheck is gaining kWrongParameter and kLate after kTruncated. I add "más paraméter" and "késői válasz" at the end of the table, matching that order, and grow the array to 11.

I also point the static_assert at kLate, so adding another value before kLate without a text fails to compile instead of reading past the table. ReplyCheckText indexes the table directly, so the order has to match exactly. I still need to confirm in the enum that these two values really come right after kTruncated in this order. A test should check that ReplyCheckText returns the new strings for kWrongParameter and kLate, and that kTruncated still maps to "túl rövid".